The main tray window loses its remembered position. On startup, the position messages that arrive while the window is being created, and while it is placed where the load logic decided, are handled as if the user had moved it. So the window's real placement can be overwritten by the creation-time coordinates at the top-left corner or by interim positions. Only moves the user makes after the form has finished loading should count, so the saved position survives a restart. Reformatting the file to the project's current style can go along with the fix.

Right now `MainWindow::Create` registers the class, creates a hidden `STATIC` owner, and then creates `hwnd_` at 0, 0 with a size worked out from `kFormWidth`/`kFormHeight` at the screen DPI. After that it builds the button, attaches the menu, runs `form_.Form_Load()`, attaches the window to `form_.Me`, and starts Timer1 if it is enabled. `OnMessage` sends every `WM_MOVE` straight to `OnMove()` no matter where `Create` has got to. I still need to check exactly what `OnMove` does. Since it reports moves back into the form, it probably records the window's top/left, and that record probably ends up in stored settings.

This is where the problem comes from. Windows sends `WM_MOVE` during `CreateWindowExW`, when the window is still at its placeholder origin. More moves probably come when the position chosen by `Form_Load` is applied, either inside `Form_Load` through `ShowPosition` or when `Me` is attached and the mirror pushes state onto the real window. None of these moves comes from the user. If they reach `OnMove`, the form sees the placeholder or interim coordinates as a user move and can overwrite the position it just loaded.

The fix I want is a `loaded_` member, defaulting to false in the header, that `Create` sets to true only after both `Form_Load()` and `form_.Me.Attach(this)` have run. In the `WM_MOVE` case I'll call `OnMove()` only when `loaded_` is set, with a short comment explaining that moves before then are not the user's. Setting the flag after `Attach` and not before it matters, because `Attach` is the step most likely to move the window to the loaded position. Setting it before Timer1 starts means timer-driven behaviour already sees a loaded form.

I could instead create the window at the stored coordinates, or compare each move against the loaded position. The first doesn't work because the position is only decided inside `Form_Load`, which needs the window to exist. The second is fragile because DPI rounding between twips and pixels can make the values differ slightly. A plain lifecycle flag says what is actually meant, "not yet loaded", and adds no coupling to the form's logic.

There are edge cases to think about. If `CreateWindowExW` fails, `Create` returns early and `loaded_` stays false, which is harmless. After loading, moves made by the program itself, such as `ShowPosition`, still reach `OnMove`. That matches how things worked before for anything after startup, so the change only affects the creation window. `WM_MOVE` from a minimized start also only counts once loaded. While I'm in this file I'll reflow it to the project's formatter settings: long `CreateWindowExW` and `LoadImageW` calls get rewrapped, and one-line bodies such as `ShowVisible` and `SetForeground` become full blocks. Other sources get the same treatment. Separately, `NotifyIcon` unpacks the 32-bit record field by field.

For tests, this wrapper is Win32-bound, so the form tests with `RecordingFormMirror` can't exercise it directly. A useful test would show that the position the form stores after a load with saved top/left matches what was stored, and is not reset to 0, 0 by moves during startup. If the test harness can't drive a real window, I'll at least check by hand that restarting keeps the window where it was left.